The catalogue window's forum links (the main forum page and its recommendations page) live in the reader/catalogue bridge code and read the forum address straight from the site host table. They belong to the catalogue window itself, and the reader test should follow the forum address from there.

Right now Program::N11Click and Program::N22Click sit in the file that handles the 敏捷访问 menu, next to the resume-reading handlers. They open Hosts().forum and Hosts().forum + "/recommend" through OpenInBrowser, which shows "无法启动浏览器：" plus the address if desktop.OpenUrl fails. That file's job is where catalogue and reader meet, and the forum pages have nothing to do with the reader. So I'm moving them, along with OpenInBrowser, into the catalogue window's own outside_links.cpp. The address will come through a ForumAddress() accessor declared in catalogue/outside_links.h, and the menu file drops its net/site_hosts.h include.

The reader controls test checks that F3 opens the forum. It should include catalogue/outside_links.h and compare desktop.openedUrls against StringList{ForumAddress()} rather than reaching into net/site_hosts.h. That way the test pins the exact address the catalogue side opens, and it stays correct if the host lookup changes. I still need to look at the build list and the program header so the relocated handlers link.